Line files misbehave at the edges of what the process may have. When the process has almost no free descriptor numbers, a file opened on the helper thread can be lost on its way back, and the open then ends with neither the file nor a real error. A short write to a shared file cuts the file back by the part written, even when another process has appended a line after it, so that line is lost too. A write at the file size limit can end the process. Opens should fail with their real reason, and no other writer's line should be lost.

Today a file opened aside is sent back to the opener over the handover socket with one descriptor attached. TakeHandedOver receives it with recvmsg and reads the descriptor from whatever SCM_RIGHTS header arrived. If the process has no free number, the kernel drops the descriptor and truncates the control data, but the outcome bytes still arrive. Then outcome is 0 and fd is -1, so the function returns -1 with error 0, and Open takes that as the result. Part of the cause is the order: the helper's end of the handover, handover_[1], is still open when recvmsg runs, so it holds one of the few numbers. I close it first, so the number it frees can take the incoming file. Even then another thread may take that number, so I also need to detect the loss. The receive loop gives no sign of truncation. I want one shared routine that attaches a single descriptor and one that takes descriptors and reports whether the control data came whole. The frame socket code has the same hand-built cmsg handling and gets the same routines. Its TakeFd also learns to report EMFILE for a lost descriptor.

When the message arrives but not whole and outcome is 0, I mark the descriptor as lost and set the error to EMFILE. In Open a lost file is not taken as the answer. The open is made again here, under the ordinary path. The file exists by then, so that second open creates nothing. If it fails, it fails with its real reason rather than a made-up one. I rejected reporting EMFILE straight to the caller, because the file exists and another try may well succeed. If several descriptors arrive, the receive callback closes every one but the last. A refused outcome still closes any fd that came.

The second problem is in WriteWhole. After a short write to a regular file, it truncates to end - n, where end is the current offset. With O_APPEND, another process sharing the file may append after our partial line. Cutting then removes their line as well. So I truncate only when fstat's st_size equals end, which means our part is still the tail. Otherwise I leave the file alone. I record in partLeft_ that a partial line remains, also when ftruncate fails. How partLeft_ is used by the callers, for example to start the next line on a fresh line, still needs a look. I also add a test hook, g_short, fired on a short write, so a test can append from "another process" at exactly that moment.

The third problem is signals. WriteOnce holds off only SIGPIPE. A write at RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The write helper moves into a shared header, and the console write is to use it too. There it should probably hold SIGXFSZ the same way as SIGPIPE: block the signal for the one write, and consume it only if this write raised it and it was not already pending. LineFile::Write just calls the new helper, and the EINTR retry around it stays as it is.

Edge cases to pin down: the handover closes only the helper end it still names, so handover_[1] is closed through CloseIfNamed and then cleared. A zero-length or failed receive must not count as lost. A lost descriptor combined with a nonzero outcome must stay that outcome.

Tests should cover four things. First, an open aside with only the handover's two numbers free still yields the file. Second, a short write whose hook appends another line leaves that line in place. Third, the limit falls both inside a line and exactly at a line's end, and in each case the process survives with SIGPIPE and SIGXFSZ at their default action, unblocked and not pending. Fourth, the failure is reported only once.